Some of the test sources are out of step with the project's code formatting. A few lines run past the column limit. Others are wrapped even though they would fit on one line. I want these test files laid out the way the formatter lays them out, so that formatting checks stay clean and later diffs carry no unrelated whitespace noise. Test behaviour must stay exactly the same.

In the unsupported-graphics-library test, the case table has two entries, for "vulkan" and "OpenGL", that each sit on one line with a long expected message. Those lines run past the column limit the formatter enforces, probably 100. The opposite happens in the standard-error test: the `ChildProcess::start` call that builds `closed` is broken across two lines, but it fits on one. Elsewhere, the `ChildProcess::start` definition and a `ProgramUnderTest::start` call in another test are also formatted differently from what the formatter produces. So I am only normalising layout, the way the formatter would, and not hand-tuning it.

For the long cases, I move the message to its own line instead of splitting the string literal. The tests compare the exact one-line message, so the literal has to stay whole and keep its text. Splitting it into adjacent literals would also be harder to grep. Nothing here changes logic, arguments or expected values. The check is that the formatter leaves these files unchanged when run again and that the existing tests still pass as before. Other test files may need the same pass.